When the HTML writer keeps WordPress block layout, an edit can leave empty text nodes next to block elements. The writer then treats these empty nodes as real neighbours, so the layout separator it emits around blocks comes out wrong. An empty text node should count as nothing, and output should match what the writer produces when it is absent.

Today siblingPastSpaces skips only siblings that isSpacesOnlyText accepts, and blockLayoutSeparatorBefore looks at node.previous() directly. An empty text node left behind by an edit therefore becomes the neighbour that decides the separator. blockLayoutSeparatorBefore checks whether the previous sibling is spaces-only text and whether writesBlockLayoutWhitespace applies to it. If an empty node sits between the block and real whitespace or a real element, that check sees the wrong node. I don't want to rely on isSpacesOnlyText accepting empty data, and I haven't confirmed what it does there. So I'll add a separate empty-text predicate and skip matching nodes while walking siblings.

In blockLayoutSeparatorBefore I can't reuse siblingPastSpaces. It would also step over spaces-only text, and the function needs to see that text to decide on the separator. So that function gets a walk that skips only empty text. Runs of several empty nodes should be skipped too, as should an empty node at the very start, which gives null. Tests should cover an empty text node between a block and preceding whitespace, and one between two blocks. The output in both should match the case with the empty node removed. Other callers of node.previous() in the writer probably still need a look.